Callers often hold a start offset and a count, not an end. To bounds-check that, they must compute start plus count themselves, and that sum can wrap around. We want a start-and-count bounds check that never wraps. On failure it should stop with a clear message, and when the count overflows it should say so.

Today the header offers check_index and check_range. check_range takes start and end and stops when start > end or end > length. A caller with an offset and a count would pass start + length as end. With a huge count, that sum wraps to a value below start, so check_range stops on it but reports the wrapped end instead of an overflow. I'm adding check_span(start, length, total). It tests start > total first, then length > total - start. The subtraction is only reached once start <= total, so it cannot underflow. This is better than building on check_range, which would need the very addition I'm avoiding. It needs its own cold, noreturn fatal_span declaration beside the others.

The tests should pin exact messages. check_span(6, 3, 8) should report "range 6..9 out of range for length 8". check_span(9, 0, 8) should report "range 9..9 out of range for length 8". check_span(2, UINT64_MAX, 8) should report "range of 18446744073709551615 from 2 overflows for length 8". So fatal_span's implementation probably detects wrap and picks the overflow wording. The boundary passes: (8, 0, 8) and (3, 5, 8) return without stopping.